When some of the BASEDIR arguments are refused but others remain, the refusal shows up twice on standard error. There is first a bare "kestrel-scrubber: BASEDIR …" line, and then the run's ERROR line for the same directory, which standard error gets a copy of. Cron mail therefore repeats every refusal. Each refusal should be reported once, as the run's ERROR line, and should appear once in the log. When every BASEDIR is refused, the command should still exit with status 2 and print its own "kestrel-scrubber: …" line for each refusal.

In runStages, each refused BASEDIR is handled on the spot. One refusal is a path that fails evalSymlinks with errUnsafeLink. The other is a path that is not a directory. In both cases errLine writes a "BASEDIR …" message straight to stderrW, and a quoted "left out" form is pushed onto refusedBases. If no bases survive, the function returns 2. Otherwise refusedBases later becomes the run's ERROR lines, which appear in standard output and the log, and standard error gets a copy. So a mixed run like "--dry-run afile site" puts two lines about the same directory on standard error. The first is the early unquoted one, written before the log opens. The second is the ERROR copy.

The cause is that the early errLine runs before the code knows whether anything is left to clean. That line is only right when the whole command fails. In a run that goes ahead, the ERROR line already covers the refusal, so the early line is redundant.

The code offers two quick fixes, and both fall short. Dropping the errLine calls entirely would leave the all-refused case exiting 2 with nothing on standard error, because no run starts and no ERROR lines are produced. Dropping the ERROR line instead would lose the refusal from standard output and from the log, and would break the "roots=1/2" accounting that treats a left-out root as a run error. What I want is to postpone the decision. I'll collect the plain messages in a parallel refusedLines vector alongside refusedBases. Only when bases is empty and refusedBases is not do I emit them through errLine before returning 2. When the run proceeds, the ERROR path alone reports them. Keeping the two forms separate also preserves the difference in wording: the command-level line is unquoted and reads "not a directory: <dir>", while the run line is quoted and reads "not a directory, left out".

A few edge cases need care. When several bases are all refused for mixed reasons, every one of them must be printed, in argument order, before exit 2. That falls out of iterating refusedLines. When no BASEDIR is given at all, refusedBases is empty, so the new branch stays inert and that path is unchanged. A symlink refusal mixed with a good base must behave exactly like a not-a-directory refusal.

The driver tests have to follow. In BaseDirMustBeADirectoryAndLinksAreResolved, the mixed-run stderr expectations lose their leading "kestrel-scrubber:" line and become just the ERROR line. The all-refused symlink case gains an assertion that standard error is exactly the single "kestrel-scrubber: BASEDIR passes through a user's symbolic link, left out: <dir>" line, with exit 2 and empty standard output. In EveryLogLineIsStampedAndEachRunFramed, the dry-run case with one bad and one good base currently expects the bare "not a directory" line. Its expected string now becomes empty, since the refusal only appears as the run's ERROR line.

The tests should pin down several things. Standard error carries exactly one line per refusal in a mixed run, and standard output still contains the ERROR line. The log mentions "BASEDIR not a directory" once and only once; I check that by searching again after the first hit, not just for presence. The command-level message survives when nothing is left to clean.